Each time the last downloaded or polled measurement is saved to "PreMeasure.sound" in the program directory, the measurement that file held before is overwritten and lost. Earlier measurements should be kept in a history instead. Saving a run that merely grew should not fill that history with copies of itself.

Today `SaveLastMeasurement` resolves `LastMeasurementPath` and calls `StoreFile` on it, so the old contents simply vanish. Before storing, I will read the existing file through a prompt that says nothing and link it into the history. I skip that when the new record holds all of the old one: same `StartTime` and `SampleInterval`, no fewer samples, and the same levels compared bit for bit, so readings without a level still match. A file that cannot be read is kept as well, under the current time with an "-unreadable" suffix. If linking fails I return false, and if `StoreFile` fails afterwards I remove the history entry and return false, leaving the file as it was. Only after a successful store do I prune the history. The header comment has to state this contract.

I also declare `MeasurementFileAccepts`, which probably lets callers or the history code tell in advance whether a record would load again. I implement it by storing the record to memory and loading it back, rather than copying the loader's checks on start time and interval. That way the loader stays the only authority. Tests should pin down four things. Re-saving a grown run adds no history entry. A different run adds one, named after its start time. A failed store leaves both the file and the history unchanged. A record with an impossible start time, or with an interval that is not a time, is rejected.